Editing one very long line, such as minified HTML with no line breaks, is slow. Each keystroke in that line makes the colouring engine rescan the whole line from its start. Asking for the colours of a small stretch of the line also scans from the line's start to its end. The cost of an edit, and of colouring what is visible, should depend on the size of the change, not on the length of the line. The colours must still match a fresh pass over the whole text after any sequence of edits and lazy updates.

Today the engine keeps only a start position and a start state for each line. `update` resumes at line `m_valid - 1` and calls `scanLine` over each whole line until the state at a line end matches a kept state at or past `m_agree`. `classes` scans from the start of `firstLine` to `lineEnd(lastLine)` in a single pass. A line is therefore the smallest unit of rescanning, and a multi-kilobyte line is rescanned in full on every keystroke and every paint.

My plan is to add restart points inside long lines, each with the state the scan had there. A point is only a valid restart if the scan at that point does not depend on what came before it. Since no rule looks across a blank, a position just after a space, tab, CR or LF works like a line start. I use `Detail::skipTo` to find the next blank after roughly `markSpacing` units and place a mark after it. Cutting at fixed offsets is not an option, because a cut in the middle of a token would not restart cleanly. Marks exist only in lines of at least `longLine`. Every other line keeps the plain `scanLine` path, and a line that shrinks below that length drops its marks.

When a marked line is rescanned, I start at the last mark at or before `resume`. I also reuse the old marks where they already stand, rather than placing them afresh each time. This matters because an old mark carries the state from the earlier scan. Once past `tailFrom`, which is the point from which the text is unchanged, reaching an old mark with the same state means the rest of the line, and the kept state of the next line, still hold. New marks go only into gaps that have grown, so spacing stays bounded without moving good marks.

The hard part is the bookkeeping between edits and the next update. On insert, marks after `position` move by `count`; a mark exactly at `position` stays, because its blank is before it. On removal, marks in the range (`position`, `position + count`] go, since the blank before each one may be gone, and later marks move back. `changed` records `m_resume` and `m_tailFrom` for the line `m_valid - 1`. A later edit in that same line narrows them: the resume point takes the minimum, and the tail boundary takes the maximum of its old value (shifted by `delta` when it lies past the edit) and the new tail start. An edit that adds or removes a line break gives up the tail entirely. `reset` clears the marks. Only the first line that `update` scans may use resume and tail; the lines after it are treated as new. There is also the last line, which has no next line whose kept state could be returned on agreement.

`classes` needs the same treatment. It can start from the last mark before `from`, but only marks it can trust count. For lines before `m_valid - 1` that is all of them; otherwise it is those up to `m_resume`. It can also stop at the first blank at or after `to`, because nothing past that blank can change the colours before it. `memoryBytes` should include the capacity of the mark vector.

For the test, I refactor the random-edit test into a shared `editAtRandom` helper. I then add a run over text with lines long enough to carry marks, comparing the engine's classes and line states with a fresh pass after edits, and with lazy updates to random lines in between.